When the updater cannot begin replacing files, it reports the failure against the first file in the update list, not the file that actually caused it. This misleads users and maintainers. The error should name the offending file and give the real reason.

In replacement_journal_t::begin, each local path that is not already listed gets checked with lstat. If lstat fails for a reason other than ENOENT or ENOTDIR, the code calls throw_errno. If the path is a directory, it throws a bare std::system_error with EISDIR. If a stale backup cannot be removed, it calls throw_errno again. None of these errors records which path failed. The caller in auto_updater_t::replace_files therefore catches std::exception and passes locals.front() to undo, which names the wrong file whenever a later entry is the one at fault.

I will throw std::filesystem::filesystem_error from all three spots, carrying `local` as path1 and the errno (or EISDIR) as a generic-category code. I use a small local lambda so the three throws stay consistent. filesystem_error derives from system_error, so I expect existing catch sites to keep working, though that is worth checking.

replace_files also needs a filesystem_error handler placed ahead of the generic one. It maps path1 back to the matching file_entry_t so the user sees the entry's name, and falls back to the raw path when no entry matches. The header comment for begin should say that this error names the path. A test should put a directory at the second local path and check that the undo message names that entry and contains the EISDIR message text.